Large replies still stall the event loop at the end. Strings for the pieces are made in the background while the reply arrives, but whatever is left when the reply completes is made by the hand-over all at once, attached. That is one long hold on the interpreter that the loop cannot interrupt. The same happens when a maker falls behind. The growing list also burdens every garbage collection on any thread, the loop's included. I want the whole reply's strings made in short stretches, the outcome delivered only once they are all made, and the loop never held up long.

Today the pool thread makes strings for the chunks the worker pushes. It works through the gate in short attached stretches until it has caught up, then stops. Once the worker is done, the hand-over thread calls `take_list`, which makes every string not made yet while holding `mutex_`, attached, in one go. For a reply whose last pieces arrive in a burst, or whose maker lagged, that is a long attached run on the hand-over path. The loop thread cannot get the interpreter back until it ends. The stretches bound every step except the last one.

So the end of the reply has to go through the same maker, and the outcome must not reach the hand-over queue until the maker is finished. I plan a `finish` call that the worker makes once the block is complete. It hands over the final pieces with their own ASCII flag and a job to run once everything is made. Chunks then carry that flag, so the deque holds a small struct instead of a bare `PieceList`, and `current_` becomes one too. The job sits in `made_` under `chunks_mutex_`, next to the chunks. `has_chunks` becomes `has_work`, meaning pieces wait or `made_` waits. The maker picks up the job through `take_made` only when nothing remains or making has failed, then runs it detached. The job is what queues the outcome, and `take_list` then mostly just hands the finished list over. The hand-over side decides which replies go this way, only those with many prefixes. Small ones stay within a single delivery, well under a stretch.

I could instead make `take_list` itself work in stretches. But it runs on the hand-over thread, which drains other outcomes too. Pausing there would delay everything queued behind it and needs re-queueing machinery. Reusing the maker keeps the stretch logic in one place.

Several edge cases matter. If no maker thread can be started, `made` still has to run, or the reply is lost. `start_maker` reports false and `finish` runs the job on the worker thread, not attached. `take_list` then makes whatever is left, as before, so correctness holds even though the stall returns in that rare case. If making fails, `made` runs anyway and the hand-over reports the error through `take_list`. While the interpreter closes, the gate refuses to attach and `made` may never run. What it holds is left behind on purpose, like the queue's leaked references. The worker pushes the final chunk and `made_` under the same mutex the maker uses to decide whether to stop. That way a maker that is just finishing cannot miss the job, and the job runs at most once.

The list is kept out of the garbage collector while it grows. Any collection on any thread would otherwise walk millions of slots. It has to be tracked when `take_list` hands it out, since user code will then own it. Alongside this, the gate gets a real pause between stretches rather than a yield, so the loop actually wins the interpreter. Exceptions during delivery should be reported as unraisable and not printed.

A test should check several things. A large reply delivered through this path arrives complete and in order, with correct strings for mixed ASCII and non-ASCII chunks. The delivered list is GC-tracked. `made` runs once. When spawning the maker is forced to fail, the reply is still delivered. An injected failure during making surfaces as an exception on the future and does not hang.